Reading a large batch of patterns is slower than it should be. The pattern list grows one element at a time, so it is repeatedly copied to fresh memory on the reading thread while the other threads sit idle. The list should be sized up front from the batch count. Memory must stay bounded even when the counts in the input are false or inflated.

Today readPatterns clears words.patterns and then fills it, partly through readPatternsOnThreads when words.threads > 1 and the batch is large enough, and the rest through readList. Nothing sizes the list beforehand. It grows by doubling, and each growth copies the whole list into new memory on this thread while the other reading threads wait. The batch size, count, is already known as the smaller of budget and the patterns still owed, words.m - words.patternsRead. I want to reserve that much up front.

I can't trust count blindly. The header says missing words are counted, never stored, "whatever the counts claim", so an inflated count must not turn into a huge allocation. I cap the reserve at 2^17 entries, which is 1 MiB at 8 bytes per pattern word. The pages stay untouched until patterns are actually read into them, so a false count costs only address space. Beyond the cap, doubling takes over again. I'll extend the header memory note to mention this. A test should check that inflated pattern counts still read correctly, and that the missing words are still counted, with the pattern list's capacity staying bounded.